Some initializer lists of lambdas are laid out differently from what the project's formatter now produces, which makes format checks fail or creates noisy diffs. These files should match the formatter's output exactly, with no change in behaviour.

In build(), the steps vector of std::function<HRESULT()> lists each setup lambda on its own line: creating the database, the "CAN" cluster, the channel, the frame and the triggering. The changes array in RandomNetwork follows the same pattern. The formatter, probably because of how it bin-packs braced initializer elements, wants the first two lambdas in each list joined onto one line. The hand-written layout disagrees, so the files don't come out clean. I could wrap these lists in formatter-off markers or tweak the configuration. But either option adds special cases that someone then has to maintain, so I'd rather accept the formatter's layout as it is.

This is whitespace only. The element order, each lambda body and the captures all stay the same, so the steps still run in the same sequence and the random changes keep their indices. Other lists in the project may need the same reflow, and that still needs a look. The test is that the format check passes on these files and the existing tests behave exactly as they did before.